When records are prepared, a stored file is counted as present in the backup even when the two-digit sub-folder holding it is a symbolic link. That file is not the backup's, since the link can lead anywhere on the computer. Such files should count as absent. The check should also match how the rest of the project now treats stored files and refuses links.

The StoredFiles helper in MVTreeController::RecordPreparer keeps an O_PATH descriptor on the backup folder. It checks each file with fstatat on "sub/name" and AT_SYMLINK_NOFOLLOW. That flag only covers the last component, so a sub-folder that is a link is still followed and the file reads as present. When the folder cannot be opened, the code falls back to a plain lstat on the full path, which follows links in every folder along the way. I switch that fallback to statStoredFile from core/stored_file.h so it shares the project's stored-file rule. I still need to confirm what that function refuses.

For the descriptor path, I lstat each sub-folder once with fstatat(fd, sub, AT_SYMLINK_NOFOLLOW) and remember the answer. I keep these answers in a std::map with std::less<>, so a string_view slice of the path can be looked up without allocating. The other scanner uses a 256-slot array indexed by hex digits, but here I don't rely on the folder name being two hex digits, so a map keyed by name is simpler. The cache must be cleared whenever `dir` changes, or answers from one backup would leak into another. If the sub-folder's own fstatat fails, it counts as not linked, and the file's fstatat then decides. A test should cover a two-digit folder that is a link to a directory holding the file, which must read as absent. A real folder with the same file must read as present. A switch between two backup folders that share a sub-folder name, one linked and one not, must give each its own answer.